The decoration tests are split into two separate cases, one for the secret door and room and one for the pillar. They set up overlapping scenarios with the same helpers. The same split shows up in other test files. The maintainer wants related checks for the decoration passes grouped into one test case, so the suite has fewer, broader cases and stays easier to scan. No check should be lost.

Right now DecorateSecret.DoorAndRoomBehindTheFirstFittingFloorCell checks where the door and the 2x2 room land, and then checks that only palettes below four get the secret pass. A second case, DecorateRooms.PillarInTheMostOpenCellUnlessItBreaksTheSector, checks that with_rooms leaves open_room(size) unchanged for sizes 2, 3 and 5. It then checks the pillar candidates starting at row 8, column 8. Both cases use the file-scope lambdas with_secret and with_rooms and the open_room helper, so nothing needs to be hoisted or copied when they merge.

I'll put the pillar body straight after the palette loop in one case, Decorate.SecretDoorAndRoomThenAPillarThatNeverBreaksTheSector. That name says both passes are covered and keeps the "never breaks the sector" point. Every assertion stays as it is. Only the boundary between the two TEST bodies goes away. I need to look at the pillar section for local names that might clash with the secret section once they share a scope. None are obvious, but a rename would fix any clash, as was needed in the map-assembly test. Any filters or docs that name the old test names also need a look.